The code in this fuzz harness and across the project does not match the formatter configuration the project now applies. Include blocks are ordered inconsistently, and some lines run past the column limit. Reformat it so that a formatter run leaves it unchanged. That keeps future diffs free of layout noise. Behaviour must not change.

This fuzz target loads a catalogue. For each profile id it checks that the profile can be found, aborting otherwise. It then runs the choice-list helpers over four field lists. The for-range header that builds the initializer list of four FieldText views exceeds the line width the formatter now enforces. The include block also lists unistd.h after the standard C++ headers, but the formatter sorts it ahead of them. The same kinds of drift show up in the tests, the profile library and the media-type description code: long expressions, single-line switch cases, and one-line if/else bodies. So this is a mechanical reformat across the tree, not a hand edit of one file.

I am keeping it strictly whitespace and ordering. Moving unistd.h is harmless because no header here depends on include order. Breaking the loop header changes nothing about which four lists are iterated or in what order. No new test is needed. The existing unit tests and the fuzz build still passing, and a second formatter run producing no changes, are what should hold.